The connect-dialog test fixture builds the dialog's localiser description (version, string types, language names, the twenty default excluded property names and the hex-encoded translation data) privately. The translation engine now exists in place of operations that used to raise ELocNotImplemented, and its tests will probably want the same localiser text and translation data, either alone or inside another form's text. Today they would have to copy this construction. The goal is a single shared source for that localiser description, with the connect dialog's text staying byte-for-byte the same.

Right now `ConnectDialogText` writes out the whole dlgConnect description itself. After the last `TTestCaptioned` child (CheckBox1) it adds the `locLang1: TLocLang` object: Version '6.5', two StringsTypes, NumOfLanguages 2, LangDelim 1, the Russian and English LangNames, and Language 'Russian'. Then come the ExcludedProperties list built from `DefaultExcludedProperties()` and the TranslationData block. `ConnectTranslationBlock` reads the block from a binary file under Q4_SOURCE_DIR, and `HexBlock` turns it into text, 32 bytes per line, each line starting with "\r\n" plus the indent. All of these helpers are inline and local to this fixture header.

The translation engine brings apply, collect, look-up and entry-write code. Its tests will probably need the same localiser with the same data, so I am moving the block reader, the hex formatter, the excluded-names formatter and the localiser object's text into a shared support header, tests/support/ConnectDialogTables.h. That header will offer `ConnectLocaliserText(block)`. I prefer this over letting the engine tests include this fixture header, because that would also pull in `TTestCaptioned`, `TdlgConnect` and `RegisterFixtureClasses`. `ConnectTranslationBlock` moves too, because it is still the default argument of `ConnectDialogText`. The `<fstream>` and `<iterator>` includes go with it. `<string>` and `<vector>` stay, since the rest of this header probably still uses them.

The main risk is quiet drift in the text. Until now the object ended with the hex block, then "\r\n  end\r\n", then the closing "end\r\n". After the move, `ConnectDialogText` will only append "end\r\n" to `ConnectLocaliserText(block)`. That means the shared function has to produce the object at two-space indent and its properties at four-space indent. The ExcludedProperties entries need six spaces, and the hex lines need six as well. It must end with "  end\r\n" and its own line break. If a single "\r\n" is missing or doubled, the parser may still accept the text, yet any test that compares stored text will break. Callers that pass a custom block must still get that block encoded, not the file's.

A test should check that `ConnectDialogText()` produces exactly the same string as before. The simplest way is to compare it against the full text built from the known pieces. It should also check that it still loads into a `TdlgConnect` whose localiser has both languages, the twenty excluded names and TranslationData equal to the file's bytes. A second check should pass an empty or short custom block, so the brace and line layout of the hex text is pinned down when there are no bytes and when the last line is partial.